The exit-password prompt and the system beep can only be reached through the Qt form directly, so callers that go through the UI services abstraction cannot ask for a password or beep. Headless runs and tests cannot stand in for them. The Qt UI services should support both.

Today QtUiServices handles query dialogs and popup menus. The password prompt lives in the Qt password entry form as AskExitPassword, which takes the password, a LanguageElementArray of texts and a stay-on-top flag. The shared ui_services side is gaining an AskPassword entry that takes a PasswordRequest, and the null service records those requests and returns queued answers or kPasswordCancelled. So the Qt implementation has to supply a real version. I'll build a LanguageElementArray from the request, filling L_PWORDTITLE, L_PWORDMSG, L_PWORDPROMPT, L_PWORDERROR, L_OK and L_CANCEL from the matching fields. Then I call AskExitPassword and return its result unchanged. Reusing the existing form means I don't write a second dialog.

Beep in the Qt service just calls QApplication::beep, so the Qt implementation file needs the QApplication include and the password form header. I still need to check that the base declaration has a no-op Beep for the null service. Tests should pin down that the null service records each request in order and returns kPasswordCancelled once its answers run out. On the Qt side they should check that each request field ends up under the right language key.